The engine library test also checks that the failure text for a missing file contains "No such file". That wording comes from the system loader, not from our code, and it can differ between C libraries and locales. The test should check only what our code decides.

Today the test loads "/nonexistent/folder/libkestrix.so.1" and checks two things about `why`. It must start with the path followed by ": ", and it must contain "No such file". The prefix is ours, since LoadFrom puts it there. What follows is probably the loader's own text, for example from dlerror or strerror. I can't promise that wording. A different libc, a translated locale, or a loader that reports the failure in other words would fail this test even though our code is correct. Matching a list of known wordings would only be a guess at an open set, so I am dropping that check outright.

The parts the test should still pin down stay as they are. The missing-file load returns false, and its message starts with the path and ": ". The libc.so.6 case keeps its exact-string check, "libc.so.6: not the Kestrix engine, the function cKestrix_Create is missing", because our code writes that whole message. Nothing else in this file needs to change.